The Number alternative of TokenKind is larger than it needs to be. Besides its double, each number token carries a NumberInfo, a std::variant over Invalid, Decimal (a text view) and the Hexadecimal, Octal and Binary values. A variant holding a view takes three words, and that cost is paid by every token, since TokenKind probably sizes to its largest alternative. I want number tokens to hold the same information in less space. Callers must still get back exactly the NumberInfo that went in: the same kind, the same decimal text, and the same integer value.

Today TokenKind::Number stores a double and a NumberInfo. NumberInfo's variant has to hold its largest member, the Decimal string_view of pointer plus size, and also a discriminator, which makes three words. Hexadecimal, Octal and Binary each hold one integer and Invalid holds nothing. All of it fits in two 64-bit words if I put the kind tag in the top bits of the second word. That word only needs to hold a Decimal's size, and no source text comes anywhere near 2^61 bytes. So I use a 3-bit tag at shift 61: 0 for Invalid, so that a zero-initialised default is Invalid, then 1 through 4 for Decimal, Hexadecimal, Octal and Binary. The first word holds either the text pointer, cast through uintptr_t, or the integer value.

I am choosing a packed wrapper over slimming NumberInfo itself because NumberInfo stays the public vocabulary type used in many other places. Only its storage inside the token changes. A converting constructor from NumberInfo, implicit on purpose, plus one from each alternative, keeps the existing construction sites compiling as long as they build a NumberInfo or an alternative. Reads are different. Anything that accessed number.info.value directly now has to call info.get(), and I need to go through the lexer and parser for those uses. get() returns by value. Any code that held a reference into the variant needs a look.

Edge cases: an empty Decimal text must stay Decimal, which it does because the tag is set regardless of size. The integer values must use the full 64 bits, which works because they sit in the first word alone. This assumes a 64-bit uintptr_t. A test should round-trip each alternative through PackedNumberInfo and compare. It should cover the maximum uint64 value and a Decimal whose data pointer and size match exactly. A static_assert on sizeof(PackedNumberInfo) == 16 would pin down the goal.